Reading a window's dialog from another thread is racy. A dialog that runs its own frame thread can free itself right after DialogOf hands back its pointer. The stress test with many dialogs over a ticking owner can then touch a freed window. Other threads need a way to get the dialog's platform window that cannot read freed memory.

Today DialogOf asks the registry for LatestBlocker and returns a raw OWindow pointer. The registry's lock is released before the caller uses that pointer. A dialog with its own frame thread can close and be freed in that gap, so calling PlatformWindow() on it may read freed memory. The test that injects events into the owner and its dialog from another thread does exactly this. A dialog leaves the registry's blocks before it is freed, so anything read while the registry mutex is held is read from a live object.

I'll add a registry method that runs a callback on the latest blocker while the lock is held. On top of it I'll put DialogWindowOf, which copies only the platform window id, or returns 0 when there is no dialog. The other option is to keep the dialog alive with shared ownership, but that is more invasive. The test must switch to the id-based call, and DialogOf's comment should warn about its cross-thread use. The callback must stay trivial, because it runs under the registry mutex and could otherwise deadlock.